The same "repeat a byte pattern across a buffer" loop, using doubling memcpy steps, is written out separately in the run decoder's bounded output and in the pixel surface's row fill. Two copies of fiddly copy code can drift apart, and a fix in one is easily missed in the other. The filling should live in one shared graphics routine, with both callers behaving exactly as before.

In `BoundedOutput::appendRepeated` I clamp the run to `min(wanted, room)`, resize `bytes_`, copy the first `min(unitBytes, length)` bytes of `unit`, then double the filled prefix until `length` is reached. `PixelSurface::fillRows` does the same into `block` over `fillBytes`. I am moving this into a shared pattern-fill helper in the graphics toolbox and having both call it. The alternative, keeping the loop local and only adding a comment, leaves the duplication in place. The decoder then includes the graphics header and calls the helper by its `graphics::` name.

The old decoder code skipped everything when `length` was 0, and `fillRows` returned early when `fillBytes` was 0. I am dropping the explicit guard in `appendRepeated`: a resize by zero is harmless, so the helper has to treat a zero length as a no-op. It also has to copy only part of the unit when the room left is shorter than one unit, which the old `min` covered. The return value, `wanted <= room || exceeded()`, stays as it is. Tests should cover a zero count, a room that cuts a run mid-unit, a run of many units checked byte for byte, and `fillRows` with zero or negative rows and with a pattern that runs across row boundaries. While here, I am joining the "Appending … elements." log line onto one line.